When many object descriptors point at the same ObjectInfo, the report lists that object's whole method table and constant pool again for each copy. A small file can then produce millions of procedure headers and Declare lines. Output should stay proportional to the file's size, and any truncation should be stated in the report.

Today the reader follows each descriptor's ObjectInfo and lists every method and every pool entry it claims. Nothing bounds that work across descriptors. A descriptor costs 48 bytes, so repeating one that shares a module's ObjectInfo costs almost nothing in file size but multiplies the output. I could skip ObjectInfos already seen, but that only catches exact sharing. A cap tied to the file's length, counted across the whole run for procedure entries and pool entries, bounds every pattern. Each object that gets cut short should say so in one line and still print its closing lines, so the report stays well formed.

To test this I need a builder, declared next to OverlappingProcedures in the testsupport header. It should take the sample project, add a module with `methods` EndProc procedures and a pool of `poolEntries` entries that all lead to one Declare stub, then add `copies` more descriptors that all share that module's ObjectInfo. The test should check that entries taken equal the allowance and that there is one notice per truncated object. It should also check that every copy keeps its end markers, and that the well-formed sample lists everything with no truncation notice.